The Orange and Violet totems can be bought but do nothing. Both kinds are registered with only the generic colour parameters and no figure behind them, so pushing one on the board has no effect. The Orange totem should add time to the running level, with its clock-cloud flight. The Violet totem should show its glow and orbiting rays and send out its bonuses. Both need their look to be tunable from the totem config, the way Red's already is.

Today the kinds table builds Orange and Violet with New<CTotemColourParams> and gives them a null figure. Only Red has its own params subclass, which overrides LoadPower to read its power keys. The config generator is about to emit per-colour keys for Orange and Violet. For Orange these are the Point0..Point4 positions, the fly, pre-fly and post-fly times, DigitsSize, the star and twirl colours, and a fly-twirl filter. For Violet they are the per-tier Glow, Ray, RayR and Area keys, the glow and ray colours, and a fly time. I need params classes that can hold these values. I follow the Red pattern: a subclass of CTotemColourParams with a constructor and a LoadPower override. I don't push the keys into the shared base, because they only mean something to one colour. Defaults go in the header, so a config that leaves a key out still gives sane values. The per-tier arrays are zero-initialised. The fly-twirl colour is stored already inverted for the multiply filter, and the comment must say so.

Elsewhere, the kinds table has to switch to the new params and to Figure<COrangeTotem> and Figure<CVioletTotem>, and those figure classes need writing. The generator emits a few Violet keys, RayHFactor and RayW, that have no matching field yet. I still need to check how LoadPower turns these into the ray sizes and radii. A test should run a real level and push the Orange totem twice. It should check that exactly one kOrange action is granted and that the clock gains roughly the tier-2 45 seconds, less the frames that ran meanwhile. It should also check that the totem returns to kStanding.